The expenditure stream unit tests should not depend on example project files on disk. Today one parameterized suite reads two example projects through a build-supplied examples directory, so the tests break or mislead whenever those files or that path change. The stream tests should stay self-contained, built from in-code projects, while the remaining coverage of totals and recording stays the same.

The ExampleStream suite builds a path from the WEXA_EXAMPLES_DIR macro, loads "rural-two-lane.wxa" and "urban-freeway.wxa" with ReadProjectFile, and checks each alternative: the recorded values must equal RunNpvs, and for Valid alternatives the sum of rows must equal the recorded total. That couples a unit test file to the examples directory, to the project file reader, and to a compile definition. Its failures would mostly point at file contents or parsing, not at stream logic. The other tests here, such as RecordingChangesNothingTheRunStores, already cover the same totals and recording on projects built in code. So I drop the suite and its instantiation rather than trying to make the path handling more robust.

Once the suite is gone, nothing here needs the filesystem header, so that include goes too. The build setup that passes WEXA_EXAMPLES_DIR to this test target probably has to lose it, or keep it only if another target still uses it. That still needs a look. If example-level checks are still wanted, they belong in a separate integration test. The in-code tests that remain should still pin down both checks: recorded values equal run NPVs, and rows sum to the recorded total for valid alternatives.